The left column where a partial repaint of a chart pane begins is computed twice, in two separate places. One place builds the region to invalidate and the other paints the newest bars. If either copy changes on its own, the invalidated area and the painted area stop matching. There should be one shared definition so they always agree.

Right now two places compute the same thing: the code that builds the partial-paint region and the newest-bars painter. Each one computes std::max(0, pane.Plot.left() + pane.Scale * (from + 1 - pane.FirstBar)) inline, with from coming from TPanePainter::PartialFrom. The formula is clamped at column zero and counts from the bar after `from`. If one copy drifts, the region that gets invalidated and the columns that get repainted will differ, which would probably leave stale pixels or wasted work. I'll put the formula in a static helper on TPanePainter, next to PartialFrom, so both callers share it. The helper takes a const pane and the start bar, and it needs <algorithm> for std::max.

The TPanePainter code has a similar duplication. AxisBox repeats the Fits/Width/horizontalAdvance choice that OverlayWidth already makes. To call OverlayWidth from AxisBox, OverlayWidth has to become const. That should be fine, since it only reads the glyphs it is given, though it is worth checking whether TextWidth on the font fallback gives the same result as fm.horizontalAdvance. Nothing should behave differently. A test should pin the left column for a `from` before FirstBar (clamped to 0) and for one inside the visible range.